Several source and test files have lines longer than the project's agreed line width. The program tests are among them: the command-line error table, the headless-mode checks, the language checks and the server check. This makes the files hard to read side by side, and it means the code does not match what the project's formatter produces. Any later edit then picks up unrelated whitespace churn. I want these files brought in line with the configured formatting. Nothing the program or the tests do should change: no message text, argument or expected value.

Right now the program test file has many statements that run past the width the rest of the code keeps to. Examples are the entry in the command-line error table that pairs "--screenshot" with "--script", the `RunGravilo` call with the unwritable "/nonexistent/x.png" path, the two `RunScript` calls that pick a shipped language file, the caption check for "Potential Energy in a Gravitational Field", the `world.Run` call that starts the program beside its own language file, and the `world.Start` call that launches the server. None of these are wrong. They just don't match the layout the formatter would produce. The same is true in the script-mode tests, the X display fixture, the test world's `RunScript` helper and the script runner's command checks, so this isn't a one-file problem.

The cause is probably that these lines were written or last touched without the formatter applied at the current width. Some of them were wrapped by hand in places the formatter would not choose. An example is the `world.Run` call whose argument list was aligned under the opening brace. If I fix only the program tests, the other files stay out of step and the next person to run the formatter gets a noisy change. So I'll bring every affected file to the formatter's output in one go.

I'll use the formatter's own result rather than hand-wrapping. Hand-wrapping would keep drifting from what the tool produces, and the point is that running the tool afterwards is a no-op. That sometimes gives shapes I wouldn't pick myself. One is breaking after the `=` of a declaration and moving the whole `RunScript` or `RunGravilo` call to the next line. Another is splitting a long `||` chain of `QLatin1String` comparisons in `Usage` and `RunCommand` after an operator. A third is turning a one-line lambda inside `WaitUntil` into a braced block. I accept those for consistency.

The things to watch are the ones that could change meaning. String literals must stay whole. The expected error messages such as "gravilo: --screenshot and --script cannot be used together\n" and "gravilo: cannot read the language file /nonexistent/de.itl: " have to keep their exact bytes, so only the break between the argument list and the message moves. In the script-mode drag test, the concatenated script text mixes adjacent literals and `+` operators. Rewrapping it must not merge or reorder pieces, and the newline escapes must stay where they are. The `<<` streams after `EXPECT_*` and `GTEST_SKIP()`, and the unbraced single-statement `if` in the fixture's `SetUp`, must keep attaching to the same statement.

Nothing outside the files I reformat needs to change. There are no new functions, no changed signatures and no changed arguments. The program binary, the language files and the server are untouched. The `TCase` table keeps the same entries in the same order, and each `QStringList` keeps the same elements.

No new test is needed, since behaviour is meant to stay identical. What pins this down is that the existing suite passes exactly as before, with the same cases run, skipped and passed. It also needs running the formatter over the tree to confirm it reports no further changes to these files. If a formatting check exists in the build, it should now be clean for them.